The test files each carry their own identical copies of the host-file read and write helpers for seeding and inspecting files on disk. That duplication is tedious to keep in step and easy to let drift. One shared definition is wanted, so every test uses the same behaviour.

Right now this test file, like many of its siblings, defines WriteHost and ReadHost in an anonymous namespace inside kj. WriteHost creates the parent directories and writes the bytes in binary with truncation. ReadHost reads the whole file in binary into a string. The same pair appears, in either order, across a dozen test sources. One recorder-test header under kj::rectest has them as inline functions instead. Every copy has the same bodies, so putting them in a single header is a straightforward extraction.

I will put both functions in a shared test header in namespace kj. Each test file includes it and drops its local copies. Call sites in the anonymous namespace still resolve without change. The rectest header could keep its own inline versions, but that keeps the duplication alive, so it pulls the kj ones in with using-declarations instead. The shared definitions have to be inline, or defined once, to avoid ODR clashes now that many translation units include them. Tests should pass unchanged, since the behaviour is identical.